The command-line front end decides whether a job passed by reading its log: it looks for the start of a known success line and watches for red lines. That guess can be wrong. For example, `--identify` with `--chip AT45DB161D` prints the vendor line and then refuses the 45-series part, and the exit status should still be 1. The job itself should say whether it succeeded or failed, and the exit status should follow that.

The fault tests should confirm that outcome for every verdict. They should also cover erase faults at address 0 and at the end of a 4 KiB chunk, and they should stop failing on a slow, heavily loaded host.

Today ExpectVerdict in the fault tests judges a run only by its log. A good run must end on SuccessLine(job) with no red line. A failed run must end on the expected tail, its last record red with weight 1, no success claim after the first red, and no "hex" event. The terminal front end makes the same kind of judgement. Each job option carries a success prefix, and TerminalJob keeps m_failed and m_succeeded flags that it derives from the text. That makes the exit status depend on wording. The identify case shows the gap: the chip list names the AT45DB161D, and only the lines after that say it was refused.

The worker now reports an outcome of Succeeded or Failed through Outcome(), and JobDone hands it to Finish. So the terminal no longer needs the success strings or the flags. The tests should check that outcome next to the log checks, not instead of them. The log checks still guard against the wording a user sees, such as a success claim after a red line. I add a comparison with recorder.outcome on both branches of ExpectVerdict. I also add one in transferFaults right after the first red line is found. That test builds its own verdict, so the general helper does not cover it. JobRecorder probably needs to capture the outcome at JobDone, which is worth confirming.

While I am in ExpectVerdict, I change how the tail comparison prints on failure. Comparing two QStringLists of different lengths tells little about which lines went astray. Joining both sides with newlines makes a failure print the actual text and the expected text together.

The unerasable-byte rows only cover a byte in the middle of an 8 MiB chip and one inside the image. The edges of the blank check are where an off-by-one or a zero-as-nothing slip would probably hide. Address 0 is the first address the check reports, and it has to come out as "0x000000" and not be dropped. The last byte of a 4 KiB chunk is the last one a comparison loop looks at. So I add several rows:
- erase with the stuck byte at 0
- write with the stuck byte at 0, which is caught by the erase step of the write
- erase with the stuck byte at 0x7FFFF
- write with the stuck byte at 0x2FFF, a chunk's end inside the image, which the verify step catches

A small notBlank helper keeps the "Erasing Chip... Erase Failed: Chip Not Blank at 0x" prefix in one place, in the same way the existing verifyFailed helper does.

The stuck-busy rows currently cut both PageProgramTimeoutMs to 20 and ChipEraseTimeoutMs to 50, whichever step is the hung one. The step that is not hung then has to finish within a very short real-time budget. On a loaded host that polls slowly, it can time out for no reason, and the row fails with the wrong message. Only the hung step needs a short wait, so that its timeout comes quickly. The other step should keep its default wait and run on the emulator's virtual time. So I shorten the erase timeout only for BusyErase and the page-program timeout otherwise. That keeps each test fast without racing the host's scheduling.

The tests should pin down that every failing verdict records Failed and every clean one records Succeeded. They should also check that the new edge addresses appear in the reported text exactly as formatted. In the terminal tests, the AT45DB161D identify row should exit with status 1 even though the vendor line was printed.